The main window is moving to user-defined keyboard shortcuts shared across its windows, and its actions will probably no longer be exposed as named public fields of TMainForm. The table-list tests still reach into the form directly (f.actShowTables) to check whether "show tables" is enabled. They should instead find that action the way any outside code would, by its object name. The test suite then stops depending on how the form stores its actions, and keeps checking the same behaviour: when the command is enabled after loading, clearing, or an interrupted load.

Today these tests read the enabled state straight from the form's member pointer, actShowTables. They check it after connectAndLoad on PostgreSQL and SQLite, after CataloguePanel->ClearContent(), on an empty database, after a load the user interrupts, and after a later LoadObjList() that fills 450 tables. Each check depends on TMainForm publishing that pointer. The form's actions are about to be reorganised to support user keys: TEditShared gains a TUserKeys pointer so every window gets the user's keys. So I expect direct member access to stop being something tests can rely on, or to stop compiling.

The way I'd rather not go is to keep a public accessor per action on TMainForm just for tests. That keeps the coupling I'm trying to remove and grows with every action. Looking the action up by objectName through a shared helper, testenv::action(&f, "actShowTables"), depends only on each QAction having a stable object name. The other test files need the same thing for actCompare, actSave and actRefresh, so one helper in the test environment serves them all. These tests keep asserting exactly what they asserted before: enabled or not, visible, triggered.

The edge case that matters is a missing or misspelled name. A findChild-style lookup returns null, and dereferencing it would crash the test run rather than fail one check. I need to look at how the helper handles that. Ideally it fails loudly with the name in the message. I also need to confirm that actShowTables, actCompare, actSave and actRefresh actually carry those object names after the rework, and that each name is unique among the form's children. Otherwise the lookup could return the wrong action.

Apart from swapping the access path, nothing in the test logic changes. The same sequences still pin down the behaviour that matters. "Show tables" is enabled only when the catalogue holds tables. It is disabled after ClearContent, on an empty database, and after an interrupted load. It becomes enabled again once LoadObjList succeeds. If the lookup helper or the object names break, these assertions fail immediately, which also makes them a check on the naming itself.